When a TCP client link has no connection, the port holds its data chunk until the link reconnects, so one missing peer stalls the whole port. A chunk should leave once no link holds it back and a live peer has it. A link that will reconnect should keep the rest for later. Test link doubles must follow the same contract.

Today a link's Serve takes a single bool, allTaken, and clears it whenever the chunk is not fully taken. That one flag cannot tell flow control from a live peer apart from a link that simply has no peer yet. The port therefore treats both cases the same and holds the chunk. I am replacing the flag with a ChunkAnswer that carries Held, Delivered and Waiting. ChunkDone now receives the chunk and its length, so a waiting link can put what it has not sent into its backlog.

ReversingLink is a test double, and it must say the same things a real link would. On the second offer it holds the chunk once, so it sets Held. When it echoes the reversed bytes back to the port, it sets Delivered. ChunkDone ignores the new arguments and still only resets Taken. While Taken is set it returns without setting any field, and I still need to check that the port remembers an earlier Delivered across steps. A test should pin down three things: the held chunk comes back on the next step, the echo arrives once and reversed, and the chunk leaves only after Delivered.